When the About dialog (or another dialog that asks the unit, such as the reference-run result) sends its request, the request lock page covers the whole window, dialog included. The user loses sight of the dialog they just opened until the answer comes in. The dialog should stay visible and keep showing its contents, but be out of reach, with the rest of the window, until the answer is in. The product-info request must go out exactly once, and no starter should be reachable while it waits. This should be covered by a test in the one-sequence main window suite.

At present, `lockForRequest(true)` has two cases. If the progress page is on top of the dialog stack, the lock page goes in beneath it, hidden. In every other case `enterDialog(requestLock)` pushes the lock page in front of whatever is open. When an open dialog starts a request itself, as About does when it asks for the modules, this hides the dialog behind the lock page for the whole wait. Nothing is wrong with it functionally, but the user watches their dialog vanish and come back.

I want a third case. When the stack is not empty and its top is not the progress page, the top entry is a dialog that is asking the unit. I leave it in place, disable it, and give it a busy cursor. I remember it in a `QPointer<QWidget>` so a dialog that gets destroyed cannot leave a dangling pointer. On release, if a dialog is remembered, I unset its cursor, re-enable it, clear the pointer, and return before the lock-page removal path. The early return on a second hold also has to count a remembered dialog as "already held", or a nested hold would push a lock page over the disabled dialog. I still keep the lock page for the empty-stack case, because the main page has nothing else to cover it. Disabling the main page itself would be another option, but the existing lock page already shows when the wait ends. One edge case remains: if the dialog closes while disabled, the QPointer goes null, and the release falls through to the lock-page path. That path probably finds no `requestLock` on the stack and does nothing, which still needs a look.

The test's `watchWaits()` currently counts the window as covered only when the top of `dialogs()` is `wdgRequestLock` or the progress page. With the new behaviour, a disabled top dialog also counts, so that check gains a third condition. Starters are still checked through `reachableStarters()` as before.

The new test `aboutDialogWaitsOutOfReach` connects the unit, slows its replies with `kSlowMs`, and clears the request log. It triggers `on_actionAbout_triggered` from a zero-delay timer, because the dialog probably runs modally. A 20 ms poll then waits until the `AboutDialog` is visible and enabled again and at least one wait has been seen, then clicks `btnClose`. The test asserts that the dialog is gone and the window is idle. It also asserts that exactly one `CmdProductInfo` request went out, that `inReach` stayed empty, and that `g_refusals` is zero.